When a movie's sample data cannot be read during playback or conversion, for example because the file is cut short or the device fails, the video stream ends as if the track had finished. That makes a damaged file look complete. The read failure should be told apart from a normal end of track, so the user gets a clear "damaged or cut short" error instead of silently truncated output.

Today DecodeNextFrame logs a GetMediaSample2 failure (a non-noErr status or a zero size) and returns EndOfSamples(). Whoever pulls frames cannot tell a truncated or unreadable file from a real end of track. The decoding can run on the DecodeAhead thread, so the cause has to be recorded somewhere that thread can write and the streaming side can read without taking the state lock. I am adding an atomic LONG readFault to CQTVideoExtraction. I declare it before decodeAhead so that it outlives the decoding thread. It holds ioErr or eofErr only, because those mean the data is gone. Other failures keep their current end-of-samples meaning.

SetPosition clears the fault once decoding is paused. A seek restarts reading, so an old fault must not carry over. The pin side still needs a look: it probably turns readFault into an HRESULT and passes it to CMediaSource::ReportStreamFailure, which stops every pin until Stop clears it. The host test should pin down that converting a movie with a cut-off movie box exits with status 1 and prints "damaged or cut short" on a single line.